The source tree is flat and inconsistent. `agent.hpp`, `binance_tools.hpp`, `strategy.hpp` and `db.hpp` sit at the top level with bare includes. The Binance REST client lives under `exchanges/` even though it is market-data plumbing. The free-standing namespaces `binance_tools`, `strategy` and `db` don't match the rest of the `orvane::` layout. We want each header and namespace to belong to the module that owns it (agent, market, universe, store). Includes and qualified names should then say where things live. The WS streams test and its neighbours must keep compiling and passing unchanged in behaviour.

Today this WS streams test pulls in `agent.hpp`, `binance_tools.hpp` and `strategy.hpp` as bare top-level includes, plus `exchanges/binance_rest.hpp`. It builds toolkits as `binance_tools::BinanceToolkit` around `exchanges::BinanceRest` with `exchanges::BinanceRestOptions`. The service test builds a `strategy::Universe` from `strategy::TradingPair::parse` and installs it with `strategy::install_universe`. The test itself sits in `orvane::market`. That means the toolkit already lives conceptually next to it, yet it is spelled as a sibling namespace with no module prefix.

The headers and namespaces are moving into module directories. Binance tools and the REST client go to `market/`, so they become `market::binance_tools` and `market::BinanceRest`/`market::BinanceRestOptions`. The agent header goes to `agent/`, and strategy goes to `universe/`, as `universe::strategy`. The database goes to `store::db`, with the tool server under `agent/`. I could keep namespace aliases or forwarding headers at the old paths so callers don't change. That would hide the layout the move is meant to expose and leave two names for everything. So I update every caller to the fully qualified new names instead. That costs a bit more verbosity, for example `market::binance_tools::BinanceToolkit` written out in full even inside `orvane::market`, where the shorter form would resolve anyway. I keep the explicit prefix so the test reads the same as callers outside the namespace. I do the same for `market::BinanceRestOptions` and `market::BinanceRest`.

The same edits have to land elsewhere. The Binance adapter stays in `orvane::exchanges` but now builds its client and toolkit through `market::`. The indicator benchmarks call `market::binance_tools::calc_*`. The agent tool-session test uses `store::db` and `agent::tool_server::build_tool_server`. The remaining callers of the old paths and namespaces still need a look, and a grep for `"binance_tools.hpp"`, `exchanges/binance_rest.hpp`, `strategy::` and `db::` should find them. The build system's include directories probably need checking too, so the new prefixed paths resolve. One edge case is that `exchanges::BinanceAdapter` references `market::...` from inside `orvane::exchanges`. That works only if no nested `exchanges::market` exists, and I should confirm that.

There is no behavioural change. The existing tests already pin what matters: one combined stream for each Binance market, live data reaching `get_market_data`, REST fallback after dead attempts, and the service starting all active pairs and stopping in time. Once these compile against the new names, they confirm the move.